When the batting camera behind the striker (variant 3 or 4) is in use, the batting controls are not reversed. Pressing right still plays as if the view were from the bowler's end, so directions feel backwards. Controls should follow the camera: every direction should play to the other side of the screen.

The batsman input code has a `reverse_camera()` stub that always returns false. Its comment says the camera director that picks the reverse views is not built. It is built now, though: `camera_play.batting_variant` can be 3 or 4. With these cameras the picture is mirrored, but `turn_direction_bits` never gets told to turn the bits. I'll have `reverse_camera` take the game object and return true when the variant is the fixed camera beyond the striker's stumps or the camera on the striker. I'll give those two variants named constants in the camera record header, next to `CameraPlayChoice`, so the input code doesn't compare against bare 3 and 4. The camera menu's row table also lists 3 as a raw number, so I'll change it to the constant to keep it in step. That menu file then needs the camera record include, and so does the batsman file.

The tests need to set the batting variant for each delivery and put it back afterwards, so other cases aren't affected. They should cover several things. On the reverse camera, right for a right-hander is off side and gives the square drive, while for a left-hander it gives the leg shot. Down on the reverse camera should still give the forward defence. The on-striker camera should turn back-foot-left into the leg glance. The aerial variant 2 should turn nothing.